Several single-interface COM objects in the ribbon layer each carry their own identical copy of the QueryInterface, AddRef and Release boilerplate and reference count. These include the MRU list item, the recent item handed back on pin changes, and the context popup. Every copy has to be kept in step by hand. Each should get that behaviour from one shared place, so a fix or change to the reference counting lands everywhere at once.

Today CMRUListItem declares QueryInterface, AddRef and Release itself and defines them out of line. QueryInterface answers IID_IUnknown and IID_IRibbonPropertySet and otherwise nulls the pointer and returns E_NOINTERFACE. The count lives in references_, starts at 1 and deletes the object when it reaches zero. CRecentItem and CContextPopup repeat the same code inline, differing only in the interface and its IID. I'll move this into a template in the shared header, parameterised on the interface and a reference to its IID. That header already declares the IIDs. Classic multiple inheritance from a mixin doesn't fit, because each class derives from exactly one COM interface and the vtable has to be that interface's.

The base gets a virtual destructor so that delete this reaches the derived destructor. That way CMRUListItem's destructor, which decrements moduleLocks, still runs. Derived destructors become override and stay private. The base's copy operations are deleted and its constructor is protected. For this file, the out-of-line definitions and the header's declarations and references_ go away. Tests should probably check that an item's count starts at one, that QueryInterface for IUnknown and for the interface adds a reference, that other IIDs give E_NOINTERFACE with a null out-pointer, and that the final Release still drops moduleLocks.